The soak supervisor kills a workstation at a fixed pace, somewhere between 1.5 and 4 seconds apart. There is no way to choose how often that happens. I want the pace settable from the command line, so a run can be made harsher or gentler without rebuilding. The default should stay about as it is today.

Today Supervisor::run draws each gap before the next kill from a uniform_int_distribution over the fixed constants kMinKillGapMs and kMaxKillGapMs, 1500 to 4000 ms. I'll replace those constants with a killGapMs field in SupervisorOptions. It defaults to 2750, the midpoint of the old range. The distribution will then span half to one and a half times that value, so the default gives 1375 to 4125 ms. That is close to the old range but not identical. A symmetric spread around one number is simpler to explain than separate min and max options.

The field is an int, and I use integer division for killGapMs / 2 and killGapMs * 3 / 2. The distribution needs a lower bound that is not above the upper bound. It also needs a nonzero lower bound, or back-to-back kills become possible. So the driver rejects values below 2, which keeps the lower bound at 1 ms or more. The driver also has to parse --kill-gap and list it in the usage text and the header comment. A test should check that values under 2 are refused and that the defaults still produce kills.